The JPEG encoder tests have grown piecemeal and now repeat themselves. Several tests render the same busy page only to check one small thing each. Error plumbing and pixel comparisons are copied in by hand. Colour fidelity after a round trip is checked only at scale 1, even though previews are produced at 0.5, 1 and 2. I want the suite shorter and easier to read, using the shared test helpers for pixel comparison and sample PNGs. It should check header size and decoded colour at every preview scale. The behaviour it covers must stay the same.

Right now the JPEG tests build a text page through `TextPage`, which threads an error string through `RenderPage`, checks it with `EXPECT_TRUE`, and falls back to an empty `Raster`. `Encode` does the same dance with `EncodeJpeg`. On top of that, the level ordering and the clamping of out-of-range levels are two separate tests on two renders (scale 1 and 0.5). Truncation and garbage input are also two tests. The decode round trip lives in its own test that samples one green pixel at scale 1, with three hand-written `EXPECT_NEAR` calls. The padding test compares channels by hand too.

The renderer tests and the shared helper header are being reworked at the same time. `IsNear` moves into the shared helpers, and the two-colour PNG builder becomes a fixed red/blue one, `RedBluePng`. This file should use both instead of keeping its own comparisons and passing colours it never varies. For `TextPage` I'll just call `.value()` on the render. Rendering is covered by its own tests, and if it ever fails here, `bad_optional_access` still fails the test loudly. The cost is losing the error message, which is acceptable for a fixture. `Encode` stays checked, because encoder errors are what this file is about, but `value_or` replaces the ternary.

The clamping checks can join the level-ordering test and reuse its scale-1 page. That saves a render, at the cost of encoding a larger page. The buffer-too-small test can pass the zero-sized `Raster` inline rather than reassigning a variable. I'm renaming the stride test to `SkipsRowPadding`, which says what matters. Its loop gets fixed row and column ranges with the red word hoisted out. Its pixel check becomes one `IsNear` against pure red with tolerance 60.

The main gain is folding the round-trip test into the parameterised suite, renamed `PreviewJpeg`. At each scale I'll encode at level 3, check the header size against the raster, decode, check the width, and sample the green rectangle at 400×scale, 350×scale. The rectangle spans 300–500 by 300–400 in page units, so the scaled point stays inside it at 0.5, 1 and 2. The truncation-based `static_cast<int>` lands on whole pixels for these values. Expected colour is {51, 153, 77} with tolerance 20, matching the old checks. Using level 3 instead of 1 for the header check is fine, since the frame header does not depend on quality, and the high level keeps the colour tolerance meaningful. Height is still pinned by the header check. The decoded height is no longer compared separately, which is a small loss I accept since the decoder reads the same frame header.

Truncation and garbage go into one test. Half of a level-2 encoding of the scale-1 page must still decode to width 612, and the short garbage byte sequence must be refused. The existing comment explains why partial files decode, and I'll extend it to mention garbage. The page comment loses "visible", since the point is only that quality levels change the size.

The tests must keep pinning these behaviours. File size grows strictly with level from 0 to 3. Levels below 0 and above 3 produce byte-identical output to levels 0 and 3. A raster whose buffer does not match its size is refused with "do not match". Padding bytes between rows are skipped. Header and decoded picture match the raster at every scale. Non-JPEG or cut-short input is refused by `ReadJpegSize`. Truncated scans decode at full width, and garbage is refused with a reason. The builds of other files that lose `TwoColourPng` and their local `IsNear` probably need a look, so no leftover caller breaks.